The benchmark launches each measurement in a child process, so there is no simple way to profile just the window measurement. I want an optional environment setting that runs only the window child under a profiler such as valgrind/callgrind. That way its cost can be investigated without touching the other measurements.

Right now Measure starts the child by calling QCoreApplication::applicationFilePath() directly with "--child", the mode and the folder. It then waits for it to finish and parses stdout. Running the whole benchmark under valgrind would profile the parent, not the child. It would also slow every measurement. What I want is to prefix the command only when how is "window". I'll read a wrapper command from LARKSPAN_BENCH_WRAPPER, split it with QProcess::splitCommand so quoted arguments work, append the usual executable and arguments, and start the first element with the rest as arguments.

When the variable is unset or how is anything else, splitCommand gets an empty string and returns an empty list. The command is then exactly what it was before. stderr is still forwarded, and stdout still carries the result lines. A wrapper that writes to stdout could disturb the parsing, but callgrind writes to stderr and its output file. A test should check that an unset variable leaves behaviour unchanged and that a wrapper applies only to the window child.